When the service reacher gets its first answer and that answer only confirms the verdict it started with, it still calls the unreachable hook. The manager then fires a connection change and passes through CHECKING_CONNECTION a second time for no reason. Listeners also have no clean way to learn that a first verdict is in. A further problem is that the health probe rejects real HTTP answers, such as a 204, an empty 200 or a 500, and reports a live host as unreachable. Hooks should fire only on a real change, the first answer should be announced once, and any HTTP answer should count as reachable.

Right now both callers of processNewStatus, the empty-host branch in sendPing and processResult, compute `first` from `m_answered`, set the flag, and pass it as `announce`. processNewStatus then queues a call to the reachable or unreachable hook when the status changed or when `announce` is set. That means the first answer always triggers a hook, even when it repeats the starting "no internet" status. The hooks exist to report changes, so this conflates two things: "the verdict changed" and "we have a first verdict". I want to keep them apart. processNewStatus itself will work out `changed` and `first` and set `m_answered`, so callers no longer have to. The queued lambda captures both values, calls a hook only when `changed` is true, and emits a new `answered` signal when `first` is true. The manager will connect to that signal and post a "did get connection verdict" notification.

The probe currently uses serviceTransportError. That function turns short bodies and empty 2xx answers on core or api paths into errors, which is wrong for a health check. The useful part is the size and time limit handling plus the network error, with Cancelled mapped to TimedOut. I will move that part into a shared helper and add probeTransportError, which returns only the helper's result.

Tests should check several things. A no-URL reacher answers once and calls no unreachable hook. A repeated status calls no hook. A change from 1 to 2 is not a change in verdict, yet the unreachable hook still runs once for each change. `answered` fires exactly once. A 204, an empty 200 and a 500 on the health path all count as reachable. The manager should settle straight into NO_INTERNET and post exactly one verdict notification.